The float parsing and formatting in the shader assembler's ParseFloat, the journal's coordinate and number code, and the ParseFloat/FormatFloat helpers calls the standard floating-point character conversions directly. Some standard libraries we target probably don't provide these, so the code fails to build there. Float text handling should build everywhere and behave the same on every platform.

Every float parse and print here goes straight to std::from_chars or std::to_chars. The integer paths are probably fine. The floating-point overloads are the part some standard libraries probably lack or ship only partly. I'll put one pair of wrappers, FloatFromChars and FloatToChars, in platform/float_text.h, so any fallback lives in one place and each call site changes only its call. Swapping in strtof or snprintf at each site would be worse, because those follow the C locale and work differently from from_chars.

The wrappers must keep from_chars semantics exactly. The ptr/ec result has to come back as-is, and invalid_argument must stay distinct from result_out_of_range, because the fixed-format ParseFloat retries as double on out-of-range and then clamps. They need float and double overloads and a chars_format argument. No leading whitespace or '+' may be accepted. The shader ParseFloat strips '+' itself and checks that the whole input was consumed.

For output, FormatFloat passes a precision of 3, which must still mean fixed notation. AppendNumber relies on the shortest form that round-trips.

Tests should cover:
- round-trips of shortest output
- fixed output with three decimals
- partial-consumption rejection
- out-of-range for float but in range for double
- results that don't depend on the locale